The DataSet holds every value of every record as a full FieldValue, so large result sets take far more memory than the data needs. Repeated texts are duplicated in every record. I want records stored compactly, with reads and writes behaving exactly as they do now. Edits must touch only the record being edited. Empty texts and empty bytes must stay values, not turn into null. A batch of records that appendRecords refuses must leave the data set unchanged. This matters because big tables are loaded into these data sets and memory is the limit.

Today createDataSet clears a single m_cells vector of FieldValue, fieldCount() cells per record. edit copies a slice of it into m_buffer, and post either moves the buffer onto the end or back over the current record's slice. Each cell is a variant big enough for a QString or QByteArray, whatever the field type, so the cost is per value, not per byte of data. Also, a batch that fails type checking part-way may leave some records appended; I would rather guarantee nothing is added.

I plan to lay records out as fixed-size rows of bytes. Each row starts with null flags, (fields + 7) / 8 bytes, and then has one cell per field, sized by cellWidth for the field type. Texts and bytes live in shared buffers and the cell holds their position. Keeping the last text per field probably lets neighbouring equal texts share one entry. Since values no longer exist as objects, value() and Field::value() have to return FieldValue by value, rebuilt from the cell through valueIndex. edit has to load each field into the buffer, and a posted insert and appendRecord go through one store path. appendRecords can take a span, since it no longer moves cells in. Other callers that held a reference from value() probably need a look.

The risky spots are the ones a test should pin down. Editing the first of two records that share a text entry must not change the second. A blob holding a zero byte must survive. An empty QString and an empty QByteArray must read back as values, not null, while a monostate reads as null. A batch whose second record has a wrong-typed value (an int64 in an Integer field) must throw and leave recordCount unchanged. A later valid append must still work and read back correctly.